ModbusSlave::start and GatewaySim::start each carry their own copy of the same startup sequence: create the stop event, open the pty, and optionally place the symlink. Each copy also has its own partial-failure cleanup. That makes the two easy to drift apart. Both should share one all-or-nothing startup path that behaves exactly as it does today.

Both start functions create an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and report errnoText("eventfd", errno) if that fails. Next they call openPty and close stopFd if it fails. When a link path is set, they call placeLink and, on failure, close the master, the slave and stopFd. On success they record linkTarget as the pty path. The two copies differ only in where the link path comes from: d->link in the slave, d->opt.linkPath in the gateway. A fix to the unwinding in one copy could easily miss the other.

I'll move the sequence into the sim pty helpers next to openPty and placeLink. It will take the Pty, stopFd, the link, linkTarget by reference, and the error pointer, and it needs sys/eventfd.h there. Passing references keeps each class's private state in place, so callers only switch on the bool. A test should check three things. First, a failed placeLink, such as a link path pointing at a regular file, leaves no fds open and leaves linkTarget unset. Second, an empty link skips the link step. Third, a successful start sets linkTarget to the pty path.